When the operator clicks Play on a schedule that has nothing to play, the button flips to "pause" even though nothing plays. The explaining message box can also end up hidden behind the editor. Play should stay on "play", and the box should be on top where the operator can see it. A test needs a way to check this while the box is still open.

The test helper that watches modal dialogs records each message box's title and text, then presses the next queued answer right away. That means a test cannot see the state at the moment the box is on screen. Here the things to see are whether the play button has already turned to "pause" and whether the box is on top or covered by the editor. I plan to add an optional hook, beforeAnswer, taking the QMessageBox. The watcher calls it after recording the message and before choosing and clicking the answer. It does nothing when unset, so existing tests keep working. I prefer this to a per-dialog handler in dialogHandlers because those are for dialogs other than message boxes, while this check is for a message box that is still answered from the answers queue.

The test clicks the real play button through xdotool. In the hook it waits until the box is exposed, then records the button text and whether the window under the box's centre is the box. It then expects "play" and "box on top". This depends on fixes elsewhere. The play button should change only after the schedule really starts. keepEditorInFront should raise every visible top-level window that is transient for the editor, not only the active window, so a box shown just before the click is taken in stays visible.